Replay timelines and profiles cover only part of a modern controller. A timeline can move only X, Y, Z, R, U and V, so there is no way to script a game pad's left and right triggers on their own. Profiles carry only four tolerances, so the newer axes cannot be tuned. Timelines should accept LT and RT entries, and profiles should hold tolerances for all seven axis groups. A bad axis name should be rejected with a message that lists every name allowed. The command-line tests should build seven-tolerance profiles and expect the new message.

Today the command-line tests build every profile through `FormatProfile` with a four-value tolerance list, mostly `{300, 300, 300, 300}`. The tolerance test uses `{100, 300, 300, 300}`, and the four-axis deflection test uses `{100, 200, 300, 400}`. The replay parser keeps a string `"XYZRUV"` and takes a one-character axis name. A wrong name fails with "unknown axis 'W' (X, Y, Z, R, U or V)", and `MalformedReplayIsRefusedBeforeAnythingRuns` pins that exact text.

The parser is growing two trigger axes, LT and RT, and profiles now carry seven tolerances instead of four. In the monitor test the seventh value, 305, acts as the right trigger's threshold. The parser's single-character lookup cannot take two-letter names, so it becomes a search over a table of names. The error text becomes "unknown axis 'W' (X, Y, Z, R, U, V, LT or RT)", and the CLI test has to expect exactly that string, or it fails on the message alone.

The tolerance lists need care. If `FormatProfile` takes a fixed-size array, which is likely, a four-value brace list would still compile and zero-fill the rest. Those profiles would quietly get tolerance 0 on the new axes instead of failing to build. So I give every call site all seven values explicitly rather than relying on defaults. Where a test cares about particular tolerances, the 100 in the tolerance test and the 100/200/300/400 spread in the four-axis test, I keep those in the first four places and fill the new places with the ordinary 300. Their expectations, such as the deflections the four-axis test lists in its comment, should then stay the same. The same fix is needed in the `CliTest::Profile` helper and in the warning, running-window and large-input tests. The uinput program tests have the same calls and need the same treatment. I should still grep for any other `FormatProfile` callers.

I could change the helper so it pads a short list to seven with 300. That would shrink the edit, but it would make the tests depend on a hidden default and blur which tolerances each test means to set. Spelling all seven out keeps each test honest about the profile it writes, at the cost of some longer lines that need rewrapping.

The parser change brings edge cases worth keeping in mind, though this file only checks the error text. A timeline with a trigger entry drives a game pad rather than a joystick. That pad has no V axis and only 16 buttons. So a V entry or a button above 16 in such a timeline is refused, and the message names the entry's own line, which is why entry line numbers are now recorded. A timeline without triggers keeps the six-axis, 32-button joystick. An axis entry still needs exactly four fields, and its usage text now names LT and RT.

The important test here is the exact refusal message with the full list of names, together with the existing checks that nothing is printed to stdout and the exit code is 2. Beyond this file, tests for the new parser paths would be useful: LT and RT accepted, V refused in a pad timeline with the right line number, button 17 refused in a pad timeline, and button 32 still accepted without triggers. The profile-based CLI tests should keep passing unchanged once their tolerance lists are complete.